Disk-touching page commands run inline on the caller's thread. The agent task-ledger commands and the guarded text-file reads and writes are examples. Once the task ledger grows large, each save stalls the GTK main loop, and the UI freezes. These commands should run off the caller. They must still run one after another, in the order received, within each kind of disk state. Every call must still get exactly one answer.

Today the dispatcher knows two kinds of row. Inline rows have answered by the time invoke_handler returns. Task rows go to the application's pool through spawn_blocking on the App obtained from the webview. The ledger and file commands are inline, so a large ledger save blocks whoever called. The worker pool is not a fit for them, because it gives no ordering: two saves to the task map, or a write and then a read of the same file, could overtake each other. I want ordered rows that name a lane. The dispatcher owns one single-thread WorkerPool per distinct lane, created in the constructor from the table's rows. Jobs are submitted there in the order invoke_handler takes them. Lanes stay independent, so a slow file read does not hold up the task map.

Only task rows should need the App handle now. An ordered row looks up its lane and submits the same job, which keeps the table alive. A throw still fails the responder, so every call gets its one answer. Member order matters: the lane pools are declared after table_, so they are destroyed first. That drains the queued jobs while the table is still there. I'll expose lane_of for tests and callers. The tests should pin the exact lane map: the agent_task rows and agent_approval_decide on "tasks", and read/write_text_file on "files". They should also check that an ordered command runs off the caller, that a blocked first read holds back its own lane but not the other, and that the inline-thread test moves to a command that is still inline.